Two table-driven tests in the translation test suite each carry their own identical lambda for dumping the variables of four fake instances. Each prints an instance header and then the debug dump of that instance's variables. The duplication means any change to how tests compare instance state after a run has to be made twice and can drift. The wanted outcome is one shared way of producing that dump, with the output of both tests staying exactly as it is now.

Today SitesFindEachInstancesVariablesWhereverItsListHoldsThem and RowsOfKeptRunsGoOnAroundTheRowsNestedInThem each define a `dump` lambda. The lambda builds a testsupport::RecordingConsole and walks {a, b, c, d}. For each one it writes "instance %d\n" with the instance id and then calls variables.DebugDump on that console, returning the collected text. The two bodies match character for character. The dump is what the rows compare across traced/untraced runs and across the "word loop", "translated" and "prepared" forms, so its exact text matters.

I'll lift the body into a free helper near the other file-level helpers such as RealOrError. It takes a std::initializer_list<FakeInstance*> so callers can pass the instances inline, in the same order as before. I'm keeping the `dump` lambdas, each now a one-line forwarder over {a, b, c, d}. That way the call sites inside the loops don't change. It also keeps the capture of the instance pointers where it is, which matters because the tests reset those instances between runs.

An initializer_list parameter is fine here because the list lives until the call returns. The helper only reads each pointer and doesn't keep any of them. The header text, the order and the console type all stay the same, so the dumped strings should be identical and no expectations need to change. The existing tests are the check: they should still pass unchanged, which confirms the output didn't shift. Other tests in the file that hand-roll a similar loop may also be worth moving over, but that still needs a look.